The HTTP client only hands back the status code and the body of an answer. Callers that talk to a forge cannot see the answer's header fields, so they cannot read pagination links, a next-page count, an ETag or a Retry-After. When a request fails partway, for example a body that stalls until the timeout or one that grows too large, the status and fields that did arrive are thrown away too. Callers need the header fields of successful answers, in a form they can look up without worrying about case. They also need the status and fields on failures that happen after the answer began, so they can react to rate limits and similar signals.

Right now `Client::get` installs only a write callback, `collect`, which fills a `Body` with a size limit. After `curl_easy_perform` it reads `CURLINFO_RESPONSE_CODE` straight into `response.status`, and only on the success path. On failure it returns an `Error` with a kind and libcurl's text, either the error buffer or `curl_easy_strerror`. The status is never read in that case, and no header data is ever collected, because no `CURLOPT_HEADERFUNCTION` is set.

I'll add a header callback that gets one line per call and appends to a `Headers` vector owned by `get`. Field names go to lower case so lookups don't depend on how the server spelled them. Values lose the surrounding spaces and tabs and the trailing CR/LF. A line with no colon, or with the colon at position 0, is skipped; that covers the blank line that ends the block. A line starting with "HTTP/" is a status line, and it clears the collected fields. That way only the final answer's fields stay when a 1xx informational answer comes first. Repeated names are kept as separate entries in arrival order rather than folded together. Callers like pagination may see Link twice, and merging would lose that. A `Response::header(name)` lookup returns a pointer to the first matching value, or null. It compares exactly, so callers must pass the name in lower case, and the header comment has to say so.

For failures, I'll read `CURLINFO_RESPONSE_CODE` right after perform, before branching on the result, and use that one value everywhere. `Error` gains `status` and `headers`. In the too-large case the answer had clearly started, since body bytes were arriving, so the fields are always passed along. For other curl errors I pass the fields only when the status is nonzero. A status of 0 means no answer arrived, and any partial lines from a broken status block shouldn't be reported as fields. On success the response takes the status and the moved headers.

An alternative would be to walk the headers after the transfer with curl's newer header API. The callback is simpler, it works on older libcurl, and it keeps the 1xx handling explicit. A header-only lookup callers run on demand wouldn't help the failure path anyway.

The header file's note that nothing logs bodies should now cover headers too, since they may carry tokens. Some code elsewhere builds `Error` with two fields; aggregate init with defaulted new members should still compile, but that needs a look.

Tests should pin down several things. Mixed-case names come back in lower case and in order, with padded values trimmed and duplicate names kept. The lookup finds the first of two fields and misses on a mixed-case name. A stalled body after a 403 with Retry-After gives a timeout error that still carries 403 and the field. A request where nothing arrives in time gives status 0 and no fields. Content-length may show up from the test server, so that comparison should filter it out.